Tools and scripting hosts that inspect a Vanta object's events cannot list its connections: asking the _IVantaEvents connection point to enumerate its current connections returns E_NOTIMPL. Clients that discover events by walking the connection point container also need that enumeration to work. Enumerating connection points and current connections should behave as COM clients expect. Each entry should carry the sink and its cookie, and should hold a reference the caller owns. A test should cover this, together with FindConnectionPoint and Unadvise behaviour.

Today EnumConnections on the _IVantaEvents connection point clears the out pointer and returns E_NOTIMPL. The owner keeps its advised sinks as DWORD cookies in m_sinks, guarded by m_sinkLock, and each sink is reached through m_git->GetInterfaceFromGlobal. Enumeration support seems to stop at that stub. Enumerating connection points probably needs a proper enumerator too, so I'll check what EnumConnectionPoints does now.

I'll write one generic snapshot enumerator, templated on the enum interface, the item type and the IID. It serves both IEnumConnectionPoints (items are IConnectionPoint*) and IEnumConnections (items are CONNECTDATA). I prefer a snapshot to a live view so the enumerator never holds m_sinkLock while the caller iterates. So EnumConnections copies the cookies under the lock, releases it, and then fetches each sink's IUnknown from the GIT. The enumerator holds one reference per item and hands out another with each element it returns. Next rejects a null output array, and a count above one without a fetched pointer, with E_POINTER. It returns S_FALSE on a short fetch. Skip clamps at the end. Clone copies the items and the current position. A cookie whose GIT lookup fails should probably just be left out.

The test should pin several things. FindConnectionPoint for IID_IDispatch returns CONNECT_E_NOCONNECTION. Asking for two points returns S_FALSE with exactly one fetched, and that point's interface is DIID__IVantaEvents. After Advise, the single connection carries the same cookie and the sink's IUnknown, which the caller must release. A second Next returns S_FALSE. A repeated Unadvise returns CONNECT_E_NOCONNECTION.